The list window's record list can only select one row at a time, and its columns are fixed. Users want the ordinary desktop behaviour. Shift+click and Shift with the arrow keys should extend a selection. Ctrl+click should toggle a row. Ctrl+A should select every shown row. Right-clicking the column header should open a column chooser, and dragging a header should reorder the columns. This matters for acting on several records at once, such as copying rows or setting a field. The Qt list must show all of this consistently with what the program's list model holds.

Right now the Qt tree view that backs a dialog ListCtrl mirrors a single selection. ShowState selects the one view row from GetSelected, or clears the selection. mousePressEvent passes only the row and column to UserListClick, so modifiers are lost. The header reports plain clicks for sorting and resized columns, and nothing else. The selection frame in drawRow is drawn on the view row of GetSelected. The model side is gaining multi-selection: SelectedRows, ExtendTo, ToggleRow, SelectAllShown, and a UserListClick that takes modifier bits. It is also gaining a header menu and movable columns. The view has to feed those inputs in and reflect the results.

For clicks, I map Qt's Shift and Control modifiers to kShift and kCtrl and pass them to UserListClick. The framework, not Qt, decides what the selection becomes. For keys, anything with Shift or Ctrl goes through ChordOf to dlg_.UserPress, which handles Shift+arrow extension and Ctrl+A. If nothing takes the chord, I ignore the event rather than let QTreeView change the selection itself. QTreeView would otherwise drift from the model. The plain-key path stays as it is.

When showing state, I set the selection mode from MultiSelect. In multi mode I gather the view positions of SelectedRows, dropping any that are filtered out or out of range, and sort them. I fold consecutive positions into ranges so that one QItemSelection holds a handful of ranges, not one entry per row. A select-all over a long list then stays cheap, and everything is applied with one ClearAndSelect|Rows. The single-selection branch is unchanged. The frame has to change too. With several rows selected, framing each one is noise, so I frame the focused row. With exactly one selected, I frame that row. I derive the frame from ModelRow of the painted index and check kSelected on that row. I no longer compare view rows against GetSelected, because GetSelected now returns the focused-or-first row and would be misleading when several are selected.

For the header, I set a custom context menu policy and forward the logical index under the cursor to UserHeaderMenu. That index can be -1 past the last section, and the framework has to tolerate that. For column moves, the program owns the column order: it rebuilds columns in its own order from the user's choice. Letting QHeaderView keep a visual-to-logical mapping would give two sources of truth, with sorting and saved widths indexing the wrong column. So in sectionMoved I move the section straight back under a QSignalBlocker, to avoid re-entering the handler and firing sectionResized noise. Then I report from/to through UserMoveColumn and let the program reorder and re-show. ShowSort turns section movability on, including for the first section, only when ColumnsMovable is set.

The program side already follows from this. The list window turns on multi-select, the header menu and movable columns. It maps the HeaderMenu and ColumnMoved notifications to its column chooser and reorder handler. ListMove now reports SelChange when a plain move collapses a multi-selection.

Tests should pin down several things. Ctrl+click toggles and Shift+click extends from the anchor, each notifying SelChange. Ctrl+A with no handler leaves the Qt selection untouched. ShowState after a filter selects only the shown rows. The frame sits on the focused row when several are selected. A header drag leaves the visual order equal to the logical order and produces exactly one UserMoveColumn call with the original from/to.